The round-trip test only ever deletes a single row after the copies are in, so deleting a block of rows is never checked against xlrd, POI and LibreOffice. A multi-row deletion is where drawings, merges, page breaks and formulas are most likely to be mishandled: a picture can lose some of its rows, a formula range or defined name on another sheet has to shrink, and a page break can disappear. I want at least one plan to delete several rows at once. It should cover a block that holds a picture, a merge, a page break and formulas, and confirm that all three readers still agree with what was intended.

Each Plan carries a single `deleteRow`, and the fixture always calls `book.deleteRows(plan_.deleteRow, 1)`, mirrored by `e.deleteRows(plan_.deleteRow - 1, 1)` on the expected sheets. The row where the copy ends up is worked out as `copyDest` minus one when the deletion lies above it. All of this assumes exactly one row. I will add a `deleteCount` member that defaults to 1, placed after `names`, so the existing brace-initialised plans keep their meaning untouched. The fixture then passes it to both the engine and the expectation, and subtracts `deleteCount` rather than 1 when shifting the copy row.

The new plan uses poi-pictures-formats-two-sheets.xls. It copies row 4 once to row 5, then deletes six rows starting at row 8, a block that takes a picture, a merge, a page break and formulas with it. On the second sheet the expected results are `SUM(Equipamentos!C4:C7)` at (0,1) and `Equipamentos!B4` at (1,1), and the name `Quantidades` should refer to `Equipamentos!$C$4:$C$7`. These expectations pin down that references from another sheet and defined names are rewritten consistently with the deletion.

The expectation model needs work too. `ExpectedSheet::deleteRows` currently counts a shape as loose only if it was already loose or it starts above the deleted block and reaches into it. A picture that starts inside the block and ends below it, or ends inside it, also loses rows. Depending on its anchoring it may shrink or keep its size, so it has to be treated as loose as well. While in there, I will fix the drawing mismatch message in `differences`: its template runs up to %13 but receives only twelve arguments, so `s.mime` ends up in the wrong slot.

One assertion also has to change. It required `pdfImages` to be at least the earlier PDF image count plus the pictures added. A picture that straddles a page break is drawn on both pages, so the earlier count can be inflated, and deleting such a picture together with its break lowers the image count by more than one. The weaker but still meaningful check is that the PDF holds at least one image per picture LibreOffice reports on the sheet. The single-row plans should behave exactly as before, because `deleteCount` defaults to 1.